Listing Kehrzahlen at a large base builds the carry graph and end sets for every listed quotient up front, before any result appears. For large Q this can take seconds and most of the memory, or more memory than is available. Listing should stay within a fixed memory allowance and fail with a clear limit error rather than exhaust memory. It should still produce the same Kehrzahlen in the same order.

Today the EndSets constructor computes a bit-per-state set for each j up to `longest`. It stops early only when a set repeats, which it detects through a hash map `seen`. Nothing bounds how much it allocates. A lazy, budgeted listing needs to know what each quotient's end sets cost and must be able to abort mid-build. A count afterwards is not enough, because the allocation has already happened by then. So I give the constructor a `maxBytes` argument defaulting to SIZE_MAX, which leaves existing callers unchanged. Each stored set is charged the words of bits, a vector slot and a rough 64-byte hash-map entry. When the running total passes the limit, the constructor throws a small `OverBudget` type, and `bytes()` exposes the total. I use a dedicated type rather than LimitError so the caller can decide what message to give.

The charge is taken before the set is stored. A set that would pass the limit is therefore never pushed. Sets that hit an earlier repeat return before they are charged. The listing side, probably ListingGraphs::build, then has to pass its remaining budget, catch OverBudget and turn it into a LimitError. A test at large bases should check that listed counts and order match the counts, and that long walks for single Q agree.